Each cloud transcription engine, AssemblyAI among them, relies on a shared providers header for its identifier, while its metadata (display name, description, required settings, setup hint, upload limits, speaker separation) lives somewhere else. Adding or reviewing a provider therefore means editing several places, and the pieces drift apart. Each engine's file should hold the whole description of its provider, next to the code that talks to the service. The app should still show the same information and apply the same limits.

Right now transcribe_assemblyai gets its provider id from provider::assemblyai in core/providers.h and passes it to cloud_api_key along with the saved key. Everything the app shows about AssemblyAI is defined away from the engine: its name, its Russian description, the settings it uses (assemblyaiApiKey and assemblyaiModel), and the hint about saving a key. Whether the service is remote, whether it separates speakers, and what file limits it has are kept there as well. I want the engine file to describe the whole provider. I will also do the same for ElevenLabs, Speechmatics, Gladia and Sonix, so they all follow one pattern.

I plan to keep the id as a file-local constant, kAssemblyAi = "assemblyai". It feeds cloud_api_key and also a new assemblyai_provider() that builds a ProviderSpec through cloud_provider and attaches transcribe_assemblyai as its runner. I am not keeping the id in a central enum or header, because then the list would still need a second edit for every new provider. The include of core/providers.h is dropped in favour of engines/provider_spec.h. The limits are set below what the service documents, with a comment giving the source. I will allow 2100 MB against a 2.2 GB upload cap, and ten hours minus a minute of audio. That margin is kept on purpose, so that a file right at the edge is refused by us before the upload starts.

There is other work to check. Something has to collect the *_provider() functions into the registry, and every remaining user of provider::assemblyai needs a look, and possibly core/providers.h as a whole. The id string has to stay "assemblyai" exactly, or saved preferences and key lookup will break. A test should check that the registry includes AssemblyAI with that id and that its required setting is assemblyaiApiKey. It should also check that the limits and the separates_speakers flag match what the app reported before.